The host has two places that accept a PNG upload and two places that report a JSON parse error. Each one carries its own hand-written copy of the same logic: checking the PNG signature, reading width and height from the header, and stripping the reader's bracketed "[json.exception…] " tag from error messages. These copies can drift apart, so one path might start rejecting or describing input differently from the other. I want both the config command path and the config rules path to share one definition of these checks, with behaviour that stays identical.

Right now `json_problem` in this file catches `nlohmann::json::parse_error`. If the message starts with '[', it finds "] " and drops everything up to and including it. `parse_json_checked` in config_rules does the same thing inline. For uploads, `config_write_png` calls a local `has_png_signature`, which needs at least 24 bytes plus the eight-byte signature 137 80 78 71 13 10 26 10. It then reads big-endian u32 width and height at offsets 16 and 20. `check_png_upload` in config_rules copies this byte for byte using a lambda. Nothing is wrong with either copy today. The problem is the duplication.

The code suggests two options. I could keep one copy local and have the other file call into it, but this file's helpers are in an anonymous namespace, and config_rules is a different layer. A small shared header, vesko/host/body_checks.hpp, fits better. It gets `json_error_text`, which takes the raw what() string and returns the cleaned text. It also gets `png_header_size`, which returns an optional width/height pair. The optional merges the signature check and the dimension read into one call. That means no caller can read offsets 16–23 without first passing the 24-byte length check, which the current two-step form only guarantees by ordering. The empty and over-size checks stay at each call site, because each caller reports them in its own way.

The helper must keep the exact edge behaviour. An input of 23 bytes, or one with a wrong signature byte, gives nullopt. A message starting with '[' but with no "] " is returned unchanged, and so is a message without the tag. Tests should cover the 24-byte minimum, the big-endian decoding of width and height, and each JSON-text case. They should also confirm that both callers still return not_png for short input.